The serve command can only fly a panel from a scripted scenario, or not fly it at all. Users want a running FlightGear to drive the panel live, and they want to save the flight they watch as a CSV. A live FlightGear has no timeline to seek. The browser should show whether the feed is waiting, live or dead, and how many packets it has received, dropped or found malformed.

Today the Session class flies the panel only through a scenario, which it turns into a Timeline. `flying()` is true only when `timeline_` exists, and `time()` comes from `clock_`. There is nowhere to hold a live source, and nothing writes what is shown. I am adding a `FlightGearFeed` member that the constructor builds from `--feed`. `--feed` together with `--scenario` is rejected, because both cannot fly the panel at once. I am also adding a `feed()` accessor, so the state message can report the feed's health without reaching into private parts. A `tick_feed(double wall)` step, with `feed_wall_` as its clock, keeps the feed's time apart from the scenario clock.

For `--record` I hold a `FlightLog` and use its new time-based `row` overload, since a feed has no Timeline to pass. `record_flushed_`, `recorded_` and `recorded_any_` let me flush now and then, and avoid writing a second row for the same time. The flight.csv must not already exist. `busy()` has to count the feed and the recording, so that frames keep running. Tests should pin down that the flag conflict is refused, that an existing flight.csv is refused, and that the feed fields appear in the state JSON.